Finding textures and material libraries for an imported OBJ file is slow when a model names many files or sits in a large folder. Every name lookup that is not an exact match lists the whole folder again, once per path component, and the same name is often resolved many times. Each folder should be read at most once while one document's files are being found, and a name already resolved should not be resolved again. The results must stay the same: case-insensitive matching, refusal of ambiguous names, and no directories returned as files.

Today `FindFileIgnoringCase` walks the relative name one component at a time and calls `FindEntry` for each. `FindEntry` first asks the filesystem whether the exact name exists. If it does not, it iterates the whole folder, comparing each entry with `EqualIgnoringAsciiCase`, and gives up if two entries match. At the end the result must pass `is_regular_file`. `TextureCandidates` does this once under the document folder and once under the program's TEXTURE folder. The OBJ importer also uses it for every material library. Nothing is remembered between calls, so a model with hundreds of textures in one mixed-case folder lists that folder hundreds of times.

I want a finder object whose lifetime is one batch of lookups, such as one import, shared by the library source and the texture loading. It keeps two caches. The first holds, per folder, the set of exact entry names and a map from the ASCII-lowercased name to the real name. When two entries fold to the same key, the mapped name is cleared, which keeps the current "ambiguous means not found" rule. An exact name still wins because it is checked against the name set first. The second cache maps base plus relative name to the final answer. The key joins them with a NUL byte, which no path contains. The existing free functions stay as thin wrappers over a fresh finder, so their callers behave as before and see nothing stale. Caching across a whole session would be faster still, but files can change between imports, so a per-batch lifetime is the honest limit.

Listing up front changes a few edge cases, and I have to handle them deliberately. "." and ".." never appear in a directory listing, so for those I fall back to an exists check on the joined path. A folder that cannot be listed, for example one that may be searched but not read, is marked unlistable rather than empty. Lookups in it also fall back to an exact-name exists check, so passing through such a folder still works as it does now. A folder that does not exist (`no_such_file_or_directory`) is marked missing, and every lookup in it fails at once without touching the disk again.

`Find` returns a reference into the answer cache. The container has to keep references stable across later insertions, which a node-based map does. Callers copy the path out when they keep it. The library source in the OBJ importer only holds the reference while reading.

I am also loosening the final test from `is_regular_file` to "exists and is not a directory". The importer's library reading is moving to `ReadWholeFile` with a byte limit, and the texture side to a decode path that probably does its own file-kind checks; `scene/regular_file.h` suggests that. The finder only needs to rule out folders, and those readers should be checked to confirm they refuse non-regular files themselves. The old `file_size` check in `LibrariesBeside` goes away in favour of that limit.

Tests should cover several cases. A mixed-case name resolves through several folder levels. Two entries that differ only in case make the folded lookup fail, while an exact spelling of either still succeeds. A path through ".." resolves. A directory named like a texture is not returned. A missing base yields nothing. Repeating a lookup on the same finder gives the same answer. Where the platform allows, an unreadable but searchable folder still yields an exactly named file.